Drawing the map is slow at wide extents. At the whole of Aragón, or all of Spain, the small municipalities shrink to a few pixels, yet every vertex of every area and every border line is still filled or stroked, so panning and zooming lag and printing or exporting takes a long time. Neighbouring areas also risk faint seams where their antialiased edges meet. I want the map to redraw quickly at any zoom and look the same: no seams between areas, smooth borders, hatching that keeps its pixel spacing, and small dot areas still visible.

Right now paintMap concatenates toDevice with the painter's base transform and sets that on the painter. It then fills the cached QPainterPath of each visible area, either plain or through hatched(), which inverts the transform on the hatch brush so the pattern keeps its spacing in device pixels. After that it strokes three prebuilt border paths, borders_[0..2], with cosmetic pens. Antialiasing is on for all of it. Every map-unit vertex reaches the rasteriser no matter how many of them fall inside one pixel. At Aragón's or Spain's full extent most points of the small municipalities collapse together, so nearly all of that work adds nothing.

To fix this I want to move points into device pixels myself and drop any point within half a pixel of the last one kept. I'll add a static toDevice helper that applies only m11, m22, dx and dy. The map transforms come from fitting() and are a scale plus a shift, so that is enough, though I should check that no caller passes a rotation. The helper skips a point whose Manhattan distance from the previous kept point is under 0.5. It always keeps the line's real last point, appending it if it was dropped or if fewer than two points survived. Borders are split into separate lines, and they need to meet their neighbours exactly, so each line has to end on its true endpoint. The output goes into a mutable QPolygonF scratch_ so that paintMap, which is const, allocates nothing per line. The cost is that paintMap is not reentrant on one scene, which is fine for single-threaded painting.

The painter keeps only its base transform, which is the device's own, such as a printer's or an image's scale. Since the points are already in device units, the hatch brush needs no inverse transform, and hatched() goes away. Areas are filled by a new fillArea. A single-ring area is drawn as a polygon straight from scratch_. A multi-ring area is built into a fresh QPainterPath with OddEvenFill so holes stay open. I'll turn antialiasing off for the fills so adjacent areas share pixels exactly and leave no seams, then turn it back on for the borders, which cover the jagged edges. The municipal pen becomes opaque grey, since a translucent line over aliased fills would let the edge show through. Pens are no longer cosmetic, but with no scaling left in the painter's transform their widths are already in device pixels, apart from the device's own scale, which is what printing wants anyway.

Edge cases: a border line that reduces to two points less than a pixel apart (Manhattan length below 1) is skipped, because it draws nothing visible. The visibility test still uses the combined transform inverted against the viewport, and I'll loop over map_->areas() directly. The cached areas_ paths are still built in the constructor, though pathOf loses its close flag because only rings use it now. The borders_ member and its constructor loop go, the header gains QPolygonF, and I'll add cmath for std::abs. The dot areas are still drawn after the borders, and I need to check they still look right under the device-space painter.

A test should pin down what toDevice keeps. A line whose points all fall inside half a pixel must come out as its first and last points. A line's last point must always be present. Points must be mapped exactly by scale and shift. Beyond that, rendering a small two-area map to an image should show no background pixels along the shared edge, and a ring with a hole should leave the hole unfilled.